Test fixtures set up workspace files by opening settings, course and tournament files and appending or writing records. They discard the results, so a setup failure goes unnoticed and only shows later as a confusing downstream assertion. Setup failures should be reported right where they happen.

In the Club fixture's constructor, the workspace calls that create files (openSettingsFile, openCourseFile, appendCourse, openTournamentFile) ignore what they return. The helper that adds a player calls appendPlayer the same way, before build_indexes and HandicapHistory. Those calls appear to return a success value. If one fails, for example because the temp directory can't be written, the test carries on with a half-built workspace and fails much later for a reason that points nowhere near setup. It would also trip any warning about discarded results.

I'll wrap each of these calls in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE can only be used in void functions, and a constructor or a value-returning helper is awkward for that. EXPECT_TRUE still names the failing line. readCourse stays as it is here. The sibling fixtures that use writeSettings, writeCourse, writePlayer and appendPlayer get the same treatment. No behaviour changes when setup succeeds, so the existing tests should pass unchanged.